While a download runs, its speed is worked out inside the job and folded into the step name it reports. Every front then receives text like "Download application (1.0 MB/s)" as though it were the name, and cannot measure, place or leave out the speed itself. The progress line already works out time left from the raw byte counts, so it should give the speed the same way. The job should report only the step name and the counts. Separately, a job's kind is now read from a flag plus a non-empty backup path, with isUpdate left true for a restore. Install, update and restore should each be stated explicitly.

Today UpdateJob::MakeTransferProgress returns a closure that records a start time and a baseline from the first report, which is the bytes already on disk for a resumed download. Once more than 0.3 s have passed and new bytes have arrived, it appends "  (x MB/s)" to stepName before calling sink->OnProgress. JobProgressDisplay::Show then formats whatever text it gets and only afterwards reads meter_ for the time left. So the speed and the time left come from two different measurements, and the speed is fixed into the text before any front sees it. I want the job to pass on stepName and the counts as they are. Show should read meter_ first and hand reading.speed to FormatJobProgress. The stepCount <= 0 early return moves ahead of that read, probably so the meter never takes in an empty report.

The case that matters is a retry. After "retrying in 2 s", the next attempt starts again from a smaller byte count, and its server may give no length, so bytesTotal is 0. The line should still show the speed of that attempt's own bytes once enough time has passed, and no speed before that. I'll add two test rows for this: kMiB at 1500 ms shows the bare name, and 2 MiB at 2200 ms shows "(2.0 MB/s)", both with the bar held at 21%. The existing row must now feed the bare name and still expect "(1.0 MB/s)" on the line, which proves the display adds the speed itself. The comment on the test should mention the speed.

The job kind comes next. Restore is detected by !restoreFrom.empty() while isUpdate "stays true", and the same check is repeated in Run, LogHeader, the stop message and PlanJobProgress. A JobKind enum with Install, Update and Restore, defaulting to Update, makes each branch say what it means. Run becomes a switch. PackagesOf and PlanJobProgress compare kind. restoreFrom remains, but only as the backup zip for Restore.

In the tests, install now sets kind to Install and restore sets kind to Restore. Without that, the restore case would be planned as an update, because the path no longer decides anything. Other places that build a JobRequest, probably the window that chooses the job, need a look so that they set kind and no longer set isUpdate.